The skin-parsing fuzz harness has a few lines that do not follow the project's formatting style. Two switch cases, Button and Ignored, put their statement and break on the case label's line. The keepUnusedPictures parse check runs past the column limit. These lines should be reformatted to the house style so a formatter check over the file passes. Behaviour must not change.

The harness walks each SkinElement and switches on e.kind(). The Button case calls buttonHit and breaks on the same line as its label. The Ignored case is a bare break on one line. Every other case in that switch already has its body on the lines under the label. Further down, the round-trip section calls parseSkinFile with {.keepUnusedPictures = true}, compares the result against SkinParseResult::Ok and aborts, all on one line. That line is longer than the nearby code, so it probably breaks the column limit the formatter enforces. The formatter would rewrite these spots itself, which means the file is not yet in the state a format check expects.

I am only moving line breaks. Each case label gets its body and break on the following lines. The std::abort() after the long parse check drops to an indented next line. The control flow stays exactly as it is: each case still ends with break, and the abort still fires only when the parse result is not Ok. The one-line guards that already fit, such as the dotCount check against kMaxWheelDots and the written-bytes comparison, stay as they are. This is not a logic change, so no new test is needed. Building the fuzzer and running the formatter in check mode over the file should report nothing.